The benchmarks for the stop-word pass, keyword highlighting and the Ascii output filter only build Chinese texts from a small set of characters. Real Chinese word lists draw on thousands of distinct characters, and those lists behave quite differently inside the word-list automaton: its dense transition table may not fit, so the code falls back to a slower path that no benchmark measures today. I want a fourth kind of text, "wide", made of Chinese words drawn from a few thousand characters. It should run at the same list sizes and text lengths as the other kinds, so this case is measured against its peers.

The benchmark has three kinds of text: "dense", "rare" and "chinese". Words(kind) hands out one of two fixed vocabularies of 4,000 pseudo-words, built by Vocabulary(chinese, count). Each word has two to four syllables taken from a small table, chosen by slices of a xorshift seed, and a seen map drops repeats. The Chinese vocabulary therefore uses only as many distinct characters as its syllable table holds. Lists and ListsAndNone run each kind at 1,000 words on 1 Mi units, at 1,999 on 200,000, and with no stop words.

This matters because WordList::BuildTable only builds its dense table when the distinct units plus three fit in kMostColumns and nodes times width fits in kMostEntries. I am lowering kMostEntries. When the table does not fit, Step will walk the fallback chain and end at a new root row rather than at a plain Child(0, c) search. A vocabulary with few distinct characters always gets the table, so none of the current kinds reaches this new path. I need a kind whose vocabulary holds thousands of distinct characters. With thousands of nodes and around 3,000 columns, nodes times width should easily pass the entry limit, and the fallback path is then what gets timed.

I am adding a kWide kind, named "wide" in kKindNames, and a `wide` flag on Vocabulary. When it is set, each syllable is a single code unit, 0x4E00 plus a 12-bit slice of the seed modulo 3,000. This keeps the words at two to four characters, like the other Chinese words, and stays inside the CJK Unified Ideographs block. Twelve bits cover 4,096 values, so four slices use at most shift 8 + 36 plus 12 bits. The modulo skews a little toward low characters, which does not matter for a benchmark. I could widen the existing syllable table instead, but a table of 3,000 literals is much worse to read than computing the unit directly. Words keeps a third static vector, built with `Vocabulary(true, true, 4000)`, so it is made only once.

Repeats still go through the seen map. With 3,000 squared two-character combinations, reaching 4,000 distinct words should be quick. The stop-word lists draw from the same vocabulary, so the automaton holds up to 1,999 of these words and its set of held units is large. I still need to check how the text builder and the stop-word picker branch on kind. If anything compares against kChinese directly, such as how words are joined or whether separators are used, then kWide must take the Chinese branch too, or the texts will not be comparable.

Lists and ListsAndNone need kWide in their loops, so the new kind gets the same 1,000/1 Mi, 1,999/200,000 and no-stop-word runs. The header comment should say that the Chinese texts come either with few characters ("chinese") or with thousands ("wide"). The peers that run on the same texts, such as the older passes and the single-automaton builds, pick up the new kind through the same argument lists.

For tests, the benchmark only pins down behaviour loosely. The point is that the output of the wide runs matches what the peer passes produce, while the table-less automaton is timed. A unit test should also check the same thing on the automaton side. Build a WordList from words with more distinct characters than the table allows, and compare FirstWordAt against a brute-force search. In particular, cover matches that begin right after a failed partial match, because Step's final lookup in the root row decides those.